Consecutive dives that are really two parts of one dive, for example after a short surfacing, cannot yet be reliably joined back into one and undone. From the dive page, "Fusionner 2 plongées" should merge the shown dive with the next one when they belong together. It should confirm that the dives are merged, show one dive whose duration is the sum of both, and keep the list in step. Undo must restore the logbook exactly.

The existing tests drive the main window through commands: go to a dive, refresh command states, answer the dialog, run the command. I want the same coverage for merging. The merge should only be allowed when both dives have profile samples, come from the same computer type, and their combined profile length stays within 1600. That limit is probably the storage cap for one profile. The two parts must also lie at most an hour apart. I can't rely on the sample logbook having such a pair, so the test searches for a qualifying neighbour. It then forces the next dive's surface interval to 60 with putDive before anything else, and that 60 is probably minutes. Only after that does it take a snapshot of the log bytes, so the undo comparison includes the edit.

The test checks several things. The MergeDives action is enabled on that dive. The confirmation message contains "sont fusionnées". The dive count drops by one, and the merged dive's duration equals the sum of both. The page model's row count follows the logbook and does not go stale. The Undo action reads "&Annuler Fusionner 2 plongées", so the undo stack names the operation. Running Undo yields byte-identical log data, which proves the merge is fully reversible and not just visually reverted. How the merge itself joins the profiles and the other fields, such as the samples, still needs a look in the merge code. This test only pins down the enabled action, the message, count, duration, the view, the undo label and reversibility.